The Win32 test file carries scaffolding that no longer earns its place. TempFolder has a destructor that walks the folder resetting file attributes, and there is a one-line readAll wrapper that only hides a call. The class comment also misses the one thing a reader needs: why files are named and written through wide paths rather than through TempDir's own helpers. I want the fixture cut to what matters and its reason written down, so the Windows tests stay short and easy to read alongside the other test files being tidied.

Today TempFolder extends test::TempDir, and its destructor recursively calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every entry so that removal succeeds even with read-only files. Beside it sits readAll, which only wraps test::readFile(widen(path)). It has two callers: the refused-names test, which checks the source still holds "a", and the French-names test, which reads back "hiver à Noël.txt". The class comment only describes the destructor, and a separate comment on create says it works through wide paths without saying why.

I inline readAll at both sites, since test::readFile(widen(...)) reads just as clearly and the wrapper adds a name to learn for nothing. I drop the destructor. Before doing so I still need to confirm that read-only files cannot be left behind: either TempDir's own cleanup already copes with them, or the attribute test clears what it sets. If neither holds, the folder would linger after that test. I then rewrite the class comment so it states the real constraint. Files are created and named through wide paths only, because TempDir's narrow paths would pass UTF-8 bytes where the ANSI code page is expected and would corrupt names like "été.txt". That reason sits better on the class than on create alone, so the comment on create goes.

No behaviour under test changes. dir() and file() stay plain ASCII-based, create keeps writing through widen, and the assertions compare the same contents. What the tests must still pin down is unchanged: refused names leave only a.txt with its content, and the French names round-trip through the wide API with the 2001 summer timestamp.